The point-of-sale console code has drifted out of the project's formatting style. In Console::carryOut, the columns of the member-function handler table no longer line up. The conditional expressions in Console::move and Console::send run past the line-length limit. Other sources show the same drift. The files should match what the project formatter produces, so that running it leaves them unchanged and later reviews show only real behaviour changes. Nothing about what the console does should change.

The handler table in carryOut is laid out as a grid of four entries per row. One entry in the last row, &Console::summary, is wider than the others in its column, so the columns after it drift. In move, the ternary that picks between service.moveAll and service.move is too long for one line. In send, the ternary that picks between kitchenWords.sent and refused is also too long. I will reflow all three into the shape the formatter gives. For the table, I pad the columns so every row lines up under the widest entry. For move, I break before the question mark and the colon, each on its own indented line. For send, I wrap after the first branch and align the colon under the question mark. I am not moving the handlers into a map or switch, because the static_assert already ties the table's size to Command::Verb::quit.

Order matters most here. The array is indexed by verb, and &Console::select deliberately appears twice, so I must keep every entry in place while realigning. The static_assert still covers the count but not the order, so I check it by eye. Another rules source also has a reflowed Ruling initializer, which is the same clean-up. No behaviour changes, so no new test is needed. The existing command tests should pass untouched, and running the formatter afterwards should report no differences.